The configuration window blocks while it sends read requests, because it pauses through an injected pacer. The waits for acknowledgement and read-again come from separate timers that tests have to fire by hand. I want the window to stay responsive while it reads and writes. Its waits should run off one clock that tests can move forward, so the detect-window tests build the config form the same way as the other tests.

In the DetectWindow fixture, TConfigForm is built today from prompter, pacer, network and the window, with a ConfigTiming of {5, 1000, 1, 3600 * 1000}. The form's constructor no longer takes a Pacer. Its timing now carries readBackMs, a pacedReads switch and a clock function. So this fixture has to stop passing the pacer. It should also get its timing the way the ConfigWindow fixture does. The pacer member stays, since TFormDetect still takes it.

I'll pull in the shared config_window support header. I'll hold a TestClock member and pass clock.Timing(), which gives 1 ms filter pacing, unpaced reads, an hour before reads are asked again and two hours for read-back. The hour-long read-again keeps the behaviour the old literal gave: nothing is re-asked unless a test lets the time pass. The clock has to be declared before config so it exists when Timing() captures it. Existing detect tests should still pass unchanged; any that relied on timer slots firing may need Elapse instead, which still needs a look.